Retrieving a quote currently reports its ending in scattered ways. Some failures come back as an outcome, others as thrown exceptions, and cancellation surfaces as an OperationCancelled exception. The quote id is also handed back through a separate out-parameter. Callers want a single result that says whether the quote was written, cancelled or failed, carries the message and the id, and says whether the window should close.

Right now this benchmark calls RecupererDevis with a `devis_id` string it never reads afterwards. The cancel timing calls PreparerRecuperation directly and swallows OperationCancelled in a try/catch. That means it never checks that cancellation actually happened, only that something returned or threw. The retrieval header is being reshaped. PreparerRecuperation, TerminerRecuperation and Preparation go away. RetrievalOutcome gains Cancelled and Failed kinds and `closes_window`. RecupererDevis drops the out-parameter and returns everything in the outcome. So both call sites here have to follow. The main case simply passes four arguments. The cancel case now calls RecupererDevis and inspects the outcome instead of catching. I could have kept a catch as a fallback, but the point of the new contract is that cancellation no longer throws. So I check `outcome.kind == Kind::Cancelled` and exit with the outcome's message otherwise.

One ordering detail: I take `given_up` right after the call returns and before joining the canceller thread, as before, so the measured latency is unchanged. The outcome check goes after the join, so a failed check never leaves the thread unjoined when `std::exit` runs. The unit tests probably need the same move to `outcome.devis_id` and the new kinds. The window code already moves to the single call.